The X11 window test WindowsDestroyedWhileReadAreLeftOut reads windows for a fixed three seconds. On a loaded machine, that window can pass before any live window is ever caught, so the test proves little or fails. It should keep reading until it has seen a window, up to a bounded time.

Right now the loop runs until a fixed deadline three seconds from start. Each pass calls screen.WindowsOf for kPid, and for each window it returns bumps seen and asserts the window's title matches. The point is that reads should meet windows at every stage of creation and destruction. On a slow or busy machine, the other thread may barely get to make windows inside those three seconds. Then seen can stay at zero and the run shows nothing about half-read windows. Simply raising the fixed time would slow every run. So I keep three seconds as the normal length and extend only while seen is still zero, with a hard cap of thirty seconds so a stuck producer can't hang the test.

I'll take one start time and derive both deadlines from it. The loop variable gets refreshed from steady_clock each pass, and the first check uses start itself. Whatever assertion after the loop probably checks seen still needs a look, so that it matches this new exit.